Today the "new from picture" command reads the chosen files and replaces the current portrait's images at once. The user never sees the picture or picks a crop first. We want a window that shows the picture with a crop of the large image's shape and previews of how each size will land. Cancelling it should change nothing. Pictures dropped on the preview panel should be taken the same way, filling MEDIUM's frames in order. When the window's crop, chosen on the first picture, does not fit a later picture, that picture should fall back to the gravity instead of failing the whole step. Frame 0's colour loss should also stay available for the status line.

Right now `CPortraitFromPicture::Replace` does everything in one pass. It walks the sizes asked and keeps those whose record has an entry and whose image has a frame surface. It takes the largest frame width and height, reads every path through `CPictureReader::ReadFile` at that minimum so a JPEG is decoded only as large as needed, and refuses with `kCropOutside` as soon as any picture does not hold `request.crop`. Only after that does it fit and replace. Reading is buried inside the replace, so a window that wants to show the picture before anything changes would have to read the file twice. It would also have no way to ask for a decode at least as large as it displays.

I plan to split the method into three steps. The first finds the target sizes and returns `kOk` or the reason there is nothing to replace. The second is a public read step that takes the paths and an optional shown width and height, and returns the pictures or `kPictureRefused` with the path and the reader's reason. On failure it clears the vector so a caller cannot use half a set. The third is a `Replace` overload that takes pictures already read. The original `Replace(request)` becomes targets, then read, then the overload, so existing callers behave as before. The overload runs the target check again. That costs little and keeps it correct when a caller reads pictures first and replaces later.

For the minimum decode size, I now take every size that has a frame, not only the sizes asked. The window shows previews of all three, so the pictures must be large enough for any of them. The floor is the shown size the caller passes.

The crop rule needs a per-picture answer. I could keep refusing whenever a crop misses. But the window shows only the first picture, so a crop drawn there can easily overrun a smaller second picture, and failing the whole drop for that is unhelpful. I'll add a request flag for this case. With it set, picture k > 0 that does not hold the crop gets no crop and falls back to `CropOfShape` by the gravity. Without the flag, and always for the first picture, the old refusal stays. Every crop is still checked before anything changes. The refusal message names `request.pictures[k]` when that index exists and "the picture" otherwise, because the pictures may have come in without matching paths. An empty picture vector must still give `kNothingToReplace`. In the fitting loop I need the picture's index, not just the picture, so the MEDIUM clamp to the last picture also selects that picture's crop.

For reporting, I'll keep each image's frame 0 `ReplaceFailure` alongside the summed far pixels. The edits class's `Report` is currently private and needs to become public. Probably the picture command will then feed it for the status line and the preview's outline; that still needs a look. The dialog also needs a handler for files dropped on the preview panel that hands the paths to the picture command, plus a matching entry in the message map.

The tests should pin down several things. The crop window is asked with the picture's width and LARGE's aspect, and it gets three previews sized like each image's frame 0. The chosen top-left crop lands the first quadrant's colour in every size, and one undo reverts all of it. A read failure still reports the reader's message and leaves things unchanged. Cancelling shows no message and changes nothing. Two dropped pictures of different formats give MEDIUM two different frames.